The morse decoder does not cope with inputs that are not regular files. When it is given a named pipe or a process substitution such as <(cat file.flac), the writer can be cut off or FLAC decoding loses sync, so the beacon line is not printed. Such inputs should be read once, as the data arrives, and should decode exactly as the same regular file does.

The CLI tests so far cover regular files, including damaged or truncated ones. A FIFO or a /dev/fd path from process substitution only works if it is opened a single time and read straight through. The symptoms point to the reader opening such a path more than once, or seeking, or probing the header and then reopening. A second open of a FIFO either blocks or makes the writer hit EPIPE. Data consumed by a probe is gone, which would explain FLAC losing sync. I still need to trace the open path to confirm which of these happens. The fix probably belongs in how audio input is opened: open once, then sniff the format from a buffered prefix and decode from the same stream, not by reopening or seeking. That suits regular files as well, so I prefer it to a special case keyed on the file type.

The test should run both forms through /bin/sh with a script file. One command backgrounds a cat into a mkfifo'd path. The other uses bash -c with <(cat ...). Each run is wrapped in timeout 60 so a hang fails the test instead of stalling it. For each form I check exit status 0 and that stdout is exactly the label and first line of a generated FLAC recording. FLAC is the case that shows the sync problem. The test needs sys/stat.h for mkfifo.